The "Game Properties" entry in the game context menu does nothing when clicked. It should open a modal window showing the properties of the selected game. When the list is empty, nothing is selected, or the properties cannot be gathered, it should quietly show nothing. The same information should also be available from the command line through a `properties` command.

Today make_game_context_menu adds "Game Properties" with a null command, and a comment says such tools come with later work. The neighbouring entries follow one pattern. Methods like importClick and editClick return early unless state_ is State::Ready, then hand off to the frontend. I'll add propertiesClick in the same shape, calling frontend_->show_selected_game_properties(). That keeps the decision logic out of the Qt form and usable by the CLI and tests. The frontend checks that table_ exists and is not empty, takes selected_game(), and gets the screenshot folder from host_.current_picture_folder(). An optional screenshotFolder argument can override that folder, so a test needs no display. It then builds the data with game_properties from the info layer. Only when that succeeds does it call host_.show_game_properties, and it returns the result.

The host interface gets show_game_properties as a virtual with an empty default, so hosts that never show windows need nothing new. The main form overrides it and runs a TpropsForm modally with exec(), which needs the props_form include. Exceptions end the command with nullopt and no window. Tests should pin down four things. An empty table returns nullopt and never reaches the host. No selection does the same. A selected game passes the same properties to the host that it returns. A given screenshotFolder is used in place of the host's.